The globe-drawing code and the nearest-place lookup give their compile-time constants a "k" prefix, as in kDegree and kSub. Elsewhere the project probably names identifiers without any such prefix, so these stand out and make the code read inconsistently. I'd like the constants in both places to follow the plain naming style and drop the prefix. Nothing about the output should change: the same rendered globe and the same nearest-place results, just easier to read and consistent with the rest of the codebase.

In this file, kDegree is a namespace-level constexpr equal to pi over 180. DrawGlobe uses it to get the sine and cosine of the view's centre latitude, and to turn the asin and atan2 results back into degrees before sampling the world image. Inside DrawGlobe there is also a local constexpr kSub, set to 3, which sets how many supersamples are taken per axis. It shows up in the nested sample loops, in the sub-pixel offsets (sx + 0.5) / kSub and (sy + 0.5) / kSub, and in the divisor n = kSub * kSub that averages each channel. NearestPlaces::Nearest has its own local kDegree for its chord-length distance.

Nothing here is broken. The problem is that the naming does not match the rest of the project. The struct fields in this file, such as R, G, B and the GlobeView members, use capitalised names with no prefix. The k-prefixed constants look like they follow a different convention. I want to rename kDegree to Degree and kSub to Sub in both places so that one style holds throughout.

One option is to move a single shared Degree constant into a common header and have both files use it. That would reduce duplication, but it changes structure and adds a dependency, which goes beyond a naming cleanup. I'll keep each definition where it is: one in the file's anonymous namespace and one local to Nearest. Only the spelling changes. I also considered switching to std::numbers helpers or a conversion function, and decided against it. Either one would change how the expressions read and could change floating-point evaluation order, while a pure rename cannot.

The edge cases come down to name collisions. A new Degree in the anonymous namespace must not clash with or shadow any other Degree in databuild, and Sub must not hide anything inside DrawGlobe. The lambda `channel` captures n by value, and n is computed from Sub at compile time, so that still holds. I'll also search for any remaining uses of kDegree or kSub so none are left dangling and the build fails loudly on any I miss. Other files probably use the k prefix too, and they may need the same treatment, so I should grep for that.

Since behaviour should be identical, the useful test checks that the output stays exactly the same. Render a globe from a fixed source image and GlobeView and compare its pixels against the result from before the rename. Run Nearest on a few fixed coordinates and countries and check that it returns the same GazetteerRow.